Several source files in the image codecs and their tests no longer match the project's formatting rules. Some lines run past the column limit, and the style of wrapped initializer lists, one-line structs and stacked case labels varies from place to place. This file's PNG encoder has three such spots. Because of this, a formatting check over the tree reports differences, and later real edits will carry unrelated whitespace churn. The code should be brought in line with the configured style everywhere, with no change to behaviour or output bytes, so that the check passes cleanly.

In this file three spots break the style. In `appendChunk`, the `tail` array that holds the four big-endian CRC bytes sits on one line that runs past the limit. In `encodePng`, the 13-byte IHDR `header` initializer is packed four or five values per line, which the formatter does not produce. In the same function, the SUB-filter loop writes `line[i + 1] = uint8_t(s[i] - (i >= n ? s[i - n] : 0))` on the same line as its `for`, and that line is too long. None of these is a logic problem. They are only layout.

The fix is to let the formatter decide where the lines break rather than wrap them by hand. When the IHDR initializer does not fit, the formatter puts each of the 13 entries on its own line. That looks long, but it is what the configured style produces, and keeping it stable matters more than compactness. I will run the same pass over the other codec sources and the tests. That covers the BMP and TGA code, where `truncated`, the packed `case 1: case 9:` labels and the `needed` expression get rewrapped, the WebP decode ternary, and the `Case` structs and `hugeBmp`/`hugeTga` tables in the tests. Then the whole tree is consistent in one step rather than file by file.

The risk is low, but I need to confirm that no token changes: the same values, the same order in `header` and `tail`, and the SUB filter's `i >= n` bound left as it is. Since the output must be identical, no new test is needed. The existing round-trip and hostile-file tests should pass unchanged. The formatting check should report no remaining differences.